The UTF-16LE conversion code lives privately inside the registry emulation. There, a decoder turns bytes into wide characters and an inline encoder builds REG_SZ values. Other parts of the program that have to read or write UTF-16LE text cannot reach either of them, so they would have to copy them. The wanted outcome is one shared pair of conversions, wide text to UTF-16LE bytes and back, in the common text-conversion module. The registry should use that pair, and its behaviour should stay exactly as it is now.

Today the registry file holds a private DecodeUtf16 in its anonymous namespace. It turns byte pairs into wide characters, joins a valid high/low surrogate pair into one code point, and gives U+FFFD for an unpaired surrogate. A trailing odd byte also becomes U+FFFD, and the optional clean flag is cleared in both cases. ToRegSz does the reverse inline. It writes BMP characters as one unit, splits values up to 0x10FFFF into surrogates, writes U+FFFD for anything larger, and then adds a zero terminator. Neither routine can be called from elsewhere. The conversion module next to WideToUtf8, NativePath and WidePath is the natural home for them.

I am moving the logic unchanged, as Utf16LeToWide with an optional clean pointer and WideToUtf16Le with no terminator. The terminator is a REG_SZ concern, so ToRegSz appends the two zero bytes itself. That keeps the encoder general. IsCleanText and FromRegSz switch to the shared decoder and keep their own checks for a trailing NUL and embedded zeros. The new code uses uint8_t and uint32_t, so the module includes cstdint. The shared header has to declare both functions, and the registry file needs that header in scope. Both things still need a look.

Edge cases a test should pin down:
- an empty input;
- a lone high surrogate at the end;
- a low surrogate with no high surrogate before it;
- an odd byte count, which gives U+FFFD and leaves clean false;
- embedded zero units, which are kept;
- a code point above 0x10FFFF, which encodes as U+FFFD.

A round trip of a supplementary character such as U+1F600 should come back the same. ToRegSz output should still end in exactly two zero bytes.